Lotto Max needs to be supported by the wheel tools. Right now the wheel catalogue only treats Super 7 as a seven-number game. When Lotto Max is selected, "Create" would open the 6-number builder, and the "Open" menu would look for Super 7's saved sets. The highest number for a wheel set comes from a single fixed range. Lotto Max's range is not fixed, though: it depends on the date. Wanted: Lotto Max uses the seven-number wheels, looks for its own "LottoMax-…" saved sets, and draws its wheel numbers from the range in force today.

Today builderForGame returns the Super7 builder only when GameCatalogue::isSuper7 holds, so any other seven-number game falls through to Pick6. savedSetName always starts from GameCatalogue::Super7 for the 7-number kinds, so a Lotto Max player would be offered Super 7's files. setWheelContext fills wheelHighest from highestNumber(gameId), which takes no date. That cannot be right for a game whose number range changes over time. The rest of the app is already moving to date-aware rules: the entry model gets a clock and a rulesDate, and EntryDamage takes one too.

For the builder, I'll test mainCount(gameId) == 7 rather than adding a second isLottoMax check. That way any seven-number game picks the seven-number builder. For the saved-set name, the 7-number kinds become "LottoMax" while Lotto Max is selected and "Super7" otherwise, matching how the Pick6 branch picks National or the province's game.

The date question is the interesting part. A dated entry file carries its own date, but a wheel set has none. The sensible rule is that its numbers follow today's range. I'll add a QDate parameter to setWheelContext and pass it to highestNumber, rather than having the catalogue read the clock itself. That keeps it testable, and it fits Form1, which already holds m_clock. Every caller of setWheelContext has to pass today's date now. Those callers probably sit in Form1 or the wheel dialogs and still need a look. The header also needs QDate included, and its comments need updating to say "7-number" and mention Lotto Max.

Tests should pin down four things. First, setWheelContext for game 8 gives wheelHighest 50 on 2025-12-05 and 52 on 2026-12-05. Second, the Lotto Max set path is "/app/LottoMax-7-7-4.lot". Third, Super 7 still gives Super7-7-7-5.lot with wheelHighest 47. Fourth, since 8 is now a real game id, the unknown-game check moves to id 9, and the context must stay untouched when that check fails.